During uninstall, each removal decides on its own what it may delete, and what cannot be removed right away is mostly lost. One uninstall run should follow a single consistent view of what it may remove. Leftovers should be scheduled for deletion at restart, contents before their folder. An action that runs on its own should still be checked.

Today ZFileActionBase holds only the record path. Every kind of action, and ZInstallFile's RemovePath, goes to the filesystem by itself. The old removal code checked protected folders by path only and walked trees with no shared state. ZShortCutAction deletes whatever link name it builds. Nothing is shared across the run, so there is no single place that remembers what was approved or what still needs to go at restart. I want one ZDeletionGuard per uninstall run. ZInstallFileActionMgr::UninstallAll creates it and hands it to each record, and the record passes it on to its actions. Actions also need to run standalone, so the base class keeps a non-owning pointer plus a lazily made guard of its own, reached through a protected Guard(). Only a forward declaration goes in the header, which keeps heavy includes out of every action.

A pointer set from outside can only outlive the actions if the manager owns the guard. DestroyAll first schedules leftovers, then clears the actions, and resets the guard last. An action that never gets a guard must not crash: it falls back to its own guard. A test should cover three things. An action with no guard still works through its own guard. All actions in one run share the manager's guard. Leftovers are scheduled, folder contents before the folder, when DestroyAll runs.